When many clients connect to tovik's control socket and hold their connections open, more than its open-file limit allows, tovik stops answering. After those clients go away, `tovik status` should be answered normally again. At present, exhausting the descriptor limit appears to leave the control socket unusable, so a running instance can no longer be queried or controlled until it is restarted. A burst of idle local connections must not permanently break control of a running tovik.

The end-to-end suite already launches tovik, waits for `tovik.status()` to become non-empty, and drives it through `runTovik`. Nothing in it covers tovik running out of file descriptors on its control socket. My guess is that once the listener hits EMFILE on accept, the pending connection stays in the backlog. The server then either spins on it or gives up on the listening socket. Either way, later `status` requests get no answer even after descriptors are freed. The server-side fix probably lives elsewhere: it should get through descriptor exhaustion without losing the listener, and resume accepting when descriptors come back. I still need to check how the socket server handles accept failures.

To reproduce this reliably, I lower RLIMIT_NOFILE's soft limit to 128 just before `tovik.launch()`, so the child inherits it, and restore the saved limit right after. I check the launch result only after restoring, so a failed launch doesn't leave the test process with a lowered limit. Then I open 300 raw AF_UNIX stream sockets to `tovik.socketPath()`, well past 128. I use SOCK_CLOEXEC so they don't leak into child processes started later, such as the `runTovik` invocations.

I expect all 300 `connect` calls to succeed and check that `connected` equals 300. If some fail, the flood was never large enough to matter, or the listener stopped queueing connections. The key assertion comes after every idle descriptor is closed: `runTovik({"status"})` must eventually exit with code 0. I wrap it in `QTest::qWaitFor` because it may take a moment for tovik to notice the hangups and free its descriptors.